The registry store's SQLite database holds profiles whose URLs carry credentials, yet nothing keeps the database or its -wal and -shm companions from being readable by other users. A file left world-readable by an earlier run, or by a crash that left -wal and -shm behind, stays that way. The next connection should leave these files open to their owner and group only.

Today RegistryStore::Connect returns early if already connected, returns kRegNotFound when not creating and the path is missing, and otherwise goes straight to sqlite3_open_v2. The mode of the files is whatever the daemon's umask gave when SQLite created them, and the -wal and -shm files get the same mode as the main file. So once a file is open to others it stays open on every later run. The fix belongs just before the open: for the path and for path plus "-wal" and "-shm", I lstat each one and clear its "other" bits when it is a regular file owned by our effective uid and has any such bit set. That masks with 07770 and keeps owner, group and special bits. Using lstat together with S_ISREG means links and odd file types are left alone. Files we do not own are skipped, since chmod would fail on them anyway. A missing file is fine too.

I change the mode by name with chmod, not with open plus fchmod. Opening and then closing a descriptor on a database SQLite holds would drop SQLite's POSIX locks on it, and that matters when this process already has a connection open. I ignore the result of the chmod on purpose. The test writes once, creates all three files, sets each to 0644, writes again through a new RegistryStore, and expects 0640 on each file.